When a report is shown as a page of days, every machine still keeps every run it reads across the whole selection. Only the page's days are ever shown, so runs that end before the first day on the page are held for nothing. With a long selection, or many machines, that wastes memory and time. Runs that end before the page's first day should be dropped as the logs are read. The totals and the per-day view of the page must stay exactly as they are now.

Right now ReadOne takes a Selection and passes it into ReadMachine's options, together with the schedule, the clock values, RunningWithin, KeepsRuns and KeepsWarnings. With KeepRuns set, RunTotals::CountEnding keeps every run that ends. The only caller passes options.Selected, so ReadOne always gets the full selection. Afterwards, when pageDays is set, Read builds machine.Days from machine.Runs through DaysOf, limited to *pageDays->Since and *pageDays->Until. Runs before Since are kept and then never used for the page.

I'll have ReadOne take the optional pageDays and not the Selection, because the reading selection is always options.Selected anyway. I'll build the ReadOptions myself and set a KeepFrom bound to *pageDays->Since when a page exists. CountEnding then keeps a run only if run.End.Local >= KeepFrom. The bound tests the run's end, not its start, so a run that begins before the page and ends inside it is still kept for DaysOf. I won't trim machine.Runs after ReadMachine returns, since the runs would already sit in memory by then and the point is to avoid holding them. Totals and warnings are still counted over the full selection, because the check only guards KeepRun. Without a page, KeepFrom keeps its default, which probably needs to admit every run. I still need to check that default in ReadOptions, and check whether any other caller relies on the order of its fields.

A test should read a log whose runs end before, on and across the page's first day. It should show that machine.Runs holds only runs ending at or after Since, that Days comes out unchanged, and that the totals still cover the whole selection.